The `ends` fixture behind the "stops at the start of the animation" and "stops at the end of the animation" rows does not describe the scenario those rows claim to cover. The data needs correcting so both cases check the intended stopping behaviour instead of passing or failing for the wrong reason.

The `ends` list feeds both the "stops at the start of the animation" row (limit 120, inputs {5, 9} and {5, 3, -2, -8, 2}) and the "stops at the end of the animation" row. It has 21 entries, so it probably holds seven triples: a leading flag of 0 or 1, a position, and a value. The entry just before 110 is 0. I think that is the problem: the group at 110 sits close to the 120 limit, and with a 0 flag it probably does not act as the kind of entry the stop-at-end logic is meant to meet there. As written, it likely lets the row take a different path through the code than the one its name describes.

The smallest correct fix is to change that single entry from 0 to 1. Writing new data per row, or changing the code under test to fit the fixture, would be larger changes and would hide a data error rather than fix it. The other groups, including the ones at 118 and 120, stay the same. I still need to confirm that the start-of-animation row, which shares this list, still means what its name says, and that the expected values for the end-of-animation row now come from the corrected entry. That way the test fixes where the animation halts at each boundary.